A report of a caught C++ exception traces from the record the throw wrapper keeps for each thread, but each thread has only one record. If the handler, or the report itself, throws and catches another exception, the first exception's throw site is overwritten. Another thread's report can also read a record while a new throw is rewriting it. A report should always get the throw of the exception it is reporting. That record must stay intact while the report uses it, and it must survive one nested throw during handling.

Today ClaimSlot gives each throwing thread one VirtualAlloc'd TThrowSite. RecordThrow overwrites it on every throw, bracketing the writes with two increments of Sequence so that the count is odd while the record is being filled. FindThrowSite hands out that single record. FindThrowSiteOfObject only compares the object pointer. ReadThrowSiteMemory serves reads from the stack copy and falls back to SafeReadMemory for everything else. Nothing here makes a reader respect Sequence, and nothing stops a writer while a report is reading. With a single record, any throw between the original throw and the report, even one caught inside a destructor or inside the report's own work, replaces the record. The report then either traces the wrong throw or finds no match.

I want two records per thread and a way for a report to pin the one it uses. Each slot gets a Records array of RecordsPerThread, a Newest index that starts at -1, and a Readers count per record. BeingWritten (-1) in Readers means a throw is filling that record. A throw walks the indices starting after Newest, so it tries the older record first. It claims a record by compare-exchanging Readers from 0 to BeingWritten, fills it, publishes Newest, and then releases the record back to 0. If the older record is held, the throw takes the newest one. If both are held, the throw goes unrecorded. I prefer that to blocking, because a throw must never wait on a report. With Newest at -1, the index arithmetic yields 0 and then 1, so the first throw lands in record 0. The Sequence field goes away because the reader counts replace it.

Readers go through a small RAII holder, ThrowSiteHold. A shared Find template walks the thread's records newest first and increments Readers only when the value is not BeingWritten. It keeps the first record that matches and decrements any it looked at and rejected. The holder's destructor releases the record. I am adding two kinds of lookup. OfObject matches both the type_info and the object, since an object address alone could coincide with a later throw's object. AtThrow matches return address and stack pointer, for a request queued from a held record that has to find the same record again later. FindThrowSite stays, but only for a thread looking at its own newest throw, and I will document that another thread's record can change under it.

ClaimSlot now returns the slot rather than a record. It must return null when an existing slot for this thread has no Records because the earlier allocation failed. It initialises Newest only when it first allocates. A slot taken over from an ended thread keeps its old Records and Newest, but the ThreadId check in Find guards against reading the old thread's data as the new one's.

ReadThrowSiteMemory goes away, along with its includes of the safe-read header and <algorithm>. The SavedStack reader in the stack tracer takes over. It reads the copy where it has one and the live stack above it, which the catch leaves alone. It refuses addresses below the copy, because the throw's own calls and the report have reused that stack. TraceThrowSite's callers now pass the held record plus the stack base, so every caller of FindThrowSiteOfObject needs a look to move onto ThrowSiteHold. The header comment should describe the two-record rules, including that a rethrow keeps the first throw's record.

The tests should no longer fake a record with a hand-filled global. They should throw for real, then scribble over the stack in the catch, and then trace from OfObject. One test should pad deeper than ThrowSiteStackCopyLimit so the upper frames must come from the live stack. Others should check that one nested throw caught during handling leaves the first exception's record findable, and that a held record is not replaced by later throws.